The list grid on the screens (sermons, series and occasions) holds only cell text. To find which record a row lists, callers parse the first column, and they treat "ID#" or blank text as no record. This breaks once the shown text stops being the ID. Each data row should carry the key of the record it lists, independent of its cells. It should be possible to look up that key, find the row for a key, and blank a row whose record is gone while the row keeps its place.

The sermon screen now reads the row's ID with ReferenceNumber(text(row, 0)) and checks for the "ID#" heading or a blank cell. chooseSermon scans every row the same way. This mixes what the row shows with what it identifies, so editing a cell or changing the first column breaks selection. The model already holds its rows through something that can carry a key per row (m_rows has key/setKey, and GridRowTexts::appendRow takes a key). So I need DataGrid methods that translate screen row numbers to data rows by subtracting m_fixedRows: addRow, key, setKey, rowOfKey and blankRow. Keeping the key in the model, not in a parallel list in the grid, means it moves with insertions and removals for free.

Edge cases: rows below m_fixedRows report NoKey, and setKey ignores them. Key 0 must be a real key, which is why NoKey is a separate constant. rowOfKey returns the first match, or -1. blankRow puts one space into each cell up to lastColumn inclusive and clears the key. The test should check that keys survive batch inserts in the middle, setText, setCols dropping and re-adding columns, and removeItem. After blankRow the old key must no longer be found.